Test support code repeats itself in several places. The benchmark builds its own WAV header byte by byte, using a private little-endian helper. One test file keeps its own class that simulates a full disk through the file-size rlimit. The OGG Vorbis generator copies the same page-writing loop three times. The result is that each copy has to be kept correct by hand, and the copies can drift apart. The shared test helpers should provide these pieces once, so the benchmark and every test suite use the same WAV header, the same full-disk simulation and the same endian writing as the core code.

In this file, makeWav builds the whole RIFF header inline with local put32, put16 and tag lambdas. It then pushes each 16-bit sample through put16. The benchmark's writeSample does the same work a second time with its own put(out, value, bytes) helper and hand-written tag inserts. The benchmark's version only changes the channel count, the frame count and the rate. Since the project already has appendLittleEndian in core/LittleEndian.h, I want a wavHeader(channels, frames, rate) function that returns the 44-byte header as a vector. makeWav then only appends the samples after it, and the benchmark can call tarnwell::test::wavHeader(2, FramesPerSample, Rate) and add its own samples the same way.

The header fields have to come out the same as before. RIFF size is 36 + dataSize. The fmt chunk length is 16, the format is 1 for PCM, then the channel count, the rate, the byte rate rate*channels*2, the block align channels*2 and 16 bits per sample. The data chunk carries dataSize, which is frames*channels*2 computed in uint32. For the samples, the old code cast to uint16 before put16. Now I pass the int16 value straight to appendLittleEndian. Two's-complement little-endian gives the same bytes, so the output should not change. I keep the reserve call, but it now grows the reservation to cover the header the function returned.

The full-disk simulation moves out of the conversion-run test and into shared support code as FileSizeLimit. Its constructor ignores SIGXFSZ, keeps the old handler and the old RLIMIT_FSIZE, and lowers only rlim_cur. The destructor restores both. The signal has to be ignored; otherwise the first write past the limit kills the test process instead of failing with an error. This approach also works when the tests run as root, where a read-only folder would not stop a write. The class declaration in TestFiles.h needs sys/resource.h, and the two private members previous_ and previousHandler_. The test file drops its csignal and resource includes and uses test::FileSizeLimit. I also add a small fileNames(folder) helper that returns the entry names in a directory in sorted order. Tests can then compare directory contents without depending on the order the iterator yields them.

In makeOggVorbis the loop that writes a page's header and body appears three times: after the header packets, inside the packet loop, and at the final flush. Only the packet-loop copy stops at the end-of-stream page. I fold all three into one writePages lambda. It takes either ogg_stream_pageout or ogg_stream_flush as a function pointer, stops after an EOS page, and reports whether it wrote one. In the packet loop, eos = eos || writePages(...) keeps the old rule that nothing more is written once EOS has been seen. The flushes ignore the return value, as they did before. One difference: the flush loops now also stop at an EOS page. But after EOS there is nothing left to flush, and the final branch still sets eos to true itself.

The benchmark's other private helpers, processorSeconds and loadAverage, move into a bench support header as part of the same cleanup. The OJN test's ByteWriter switches to appendLittleEndian through a template put. That is outside this file, but it is the same idea.

For testing, generated WAVs should stay byte-identical to before. The header is worth pinning in a check of its own: 44 bytes, with correct size fields for a known channel count and frame count. Generated Ogg files should still decode to the requested frame count. The full-disk test should still see the failed stage, and the process's limit and signal handler should be back in place afterwards.